Key and value names in the registry store don't always come back as they were written. A name that starts with U+FEFF, or that contains U+FFFE or U+FFFF, is read back changed. The leading U+FEFF is taken for a byte-order mark, and the other two come back as U+FFFD. Players paste names, and they load other players' files, so such characters do occur. A set name should be stored and listed exactly as typed, and rows already in existing stores must still read correctly.

Today bindText passes names to SQLite through sqlite3_bind_text16, and columnText reads them back with sqlite3_column_text16 and QString::fromUtf16. SQLite's UTF-16 path treats a leading U+FEFF or U+FFFE as a byte-order mark and turns U+FFFE and U+FFFF into U+FFFD. So a name starting with U+FEFF loses that character, and "<U+FEFF>X" is listed as "X". The store file itself is UTF-8, so rows written through the UTF-16 side were converted to UTF-8 at write time. That means I can switch to sqlite3_bind_text and sqlite3_column_text without migrating any data.

The UTF-8 side needs care in two places. QString::fromUtf8 also drops a leading U+FEFF, because Qt's decoders treat it as a byte-order mark unless told not to. So I read through a decodeUtf8 helper that keeps the initial mark, and the value-name fast path near line 918 uses it too, replacing its fromUtf8 fallback. When binding, toUtf8 of a null QString gives a null array. I keep passing "" in that case so that null still binds as empty text and not as SQL NULL, which is what the old empty char16_t buffer did.

Other code has to follow the same rule. The .reg reader should strip only the file's own leading mark and decode the rest with the same helper. The tree walk that exports keys probably needs to guard against names an older store listed as empty or as an alias of another key, since those would make it read a key again, and an empty one again and again without end. Tests should use names containing U+FEFF at the start and U+FFFE and U+FFFF. They should check that each name is stored and that the set is listed exactly once under its own name.